The nice button's glyph and skin drawing works on raw device contexts with its own transparent blit, instead of through the toolkit canvas. A stretched glyph-only button should fill itself with the chosen frame, with the strip's top-left key colour left transparent.

Today DrawGlyphFrame, StretchGlyphFrame and DrawSkinPart all take an HDC and end in a private TransparentPart. That helper calls TransparentBlt, keyed on GetPixel of the source at (0,0), and it stretches whenever source and destination sizes differ. The stretched case is the one I trust least, so I want both glyph functions to take a TCanvas& and draw through it. Unstretched frames go through canvas.DrawTransparent with the frame's rect.

For stretching I copy the frame into its own TBitmap and set its transparent colour to the strip's top-left pixel, because that is the key whichever frame is picked. Then StretchDraw draws the whole bitmap. DrawSkinPart goes away, since the skin columns never stretch and can call DrawTransparent directly. A shared FrameRect keeps the rule that an out-of-range frame falls back to frame 0 and that an empty strip draws nothing, and StretchGlyphFrame draws nothing for an empty dest. Callers in TNiceButton switch to passing the canvas. A test renders a 60×60 stretched, caption-less button and checks that the square spans nearly the whole button and that no key-coloured pixel shows.